Page titles like "Zwiebelkuchen von Landküche" on a site at landkueche.example keep the site's name in the title. The site-name check does not see that "Landküche" and the host "landkueche" are the same name. A title tail spelled with umlauts, ß or accents, the way the host spells it without them, should count as the site's name and be removed.

`namesSite` passes the tail and `siteName` through `folded` and then compares them with each other and with the host's labels. The host's labels are only lowercased. A host cannot hold "ü", so a German site writes it as "ue" and a French one writes "ê" as "e". Folding the tail keeps the umlaut, or drops it some other way, so "Landküche" never matches "landkueche" and the noise stays in the title.

I am adding a helper that spells a name the way a host would. It case-folds first so that "Ä" also becomes "ä". It then turns ä/ö/ü into ae/oe/ue and ß into ss. Only after that does it decompose to NFD and run `folded`, which probably leaves the bare base letters of "Crêpes" behind. The order matters: decomposing first would turn "ü" into "u" and give "landkuche", which does not match the host. I apply the same helper to `siteName` as well, so both sides of the `contains` check are spelled alike. Tests should pin the Landküche tail being removed, and real titles such as "Omas Rezept" and "Pasta by the Sea" staying whole.